When a docset is regenerated, the old one is removed quietly, and a failure is ignored. If its folders are read-only, for example after a copy from a store that had no write permission, the old docset stays behind as a hidden sibling. The run still reports success, and the next run may trip over it. Replacing a docset should remove the old one completely, including the user's own read-only folders. If that cannot be done, the run should fail with the usual write-failed error and leave the leftover at one known name.

Today `replaceFolder` exchanges the staged folder with the target when it can. It then calls `fs::remove_all` on the staged name, which now holds the old docset, and ignores the error code. The comment assumes the next run's staging cleans up whatever is left. On the fallback path it clears the ".old" sibling, moves the target aside, moves the staged folder in, and again removes the aside folder with the error ignored. So a docset whose folders lack owner write permission survives unnoticed, either at the staging name or at the ".old" name, and `finish()` still counts as a success.

I'll route every removal through `QVScratch::removeTree`. It probably opens up the user's own folders before deleting, without following links and without changing anything that belongs to another user. `replaceFolder` no longer needs to promise that the old target is gone. If removing the aside copy fails, I rename it to the `staged` name, so the leftover always ends up at the staging name whichever path ran; if that rename also fails it stays at the aside name. The caller then removes the staging name and treats a failure there as a failed write. `finish()` does this after `replaceFolder` and after setting `finished_`, and ends with `kWriteFailedLine` if the removal fails. The new docset is already in place at that point, but a run that leaves the old one lying there has not finished. I prefer this to having `replaceFolder` return false on a cleanup failure, because false means the target is as it was, and here it is not.

The other writers, `convertInstalledDocset` and `exportPages`, call `replaceFolder` as well, so they need the same removal and check. While I'm in here, all the staging claims should share one `kOneRunAtATime` value, which carries the busy, write-failed and lock-in-the-way lines, instead of building `OneRunAtATime{kBusyLine}` at each call site. I'll also add `endIfBusy` for a run that waits before it writes; it ends with `kBusyLine` and touches nothing. The header comments for `finish` and `replaceFolder` need to describe the new behaviour.

Tests should cover several cases. An old docset with read-only subfolders must be fully gone after `finish`, on both the exchange path and the `canExchange = false` path. When the tree cannot be removed, the run must exit with the write-failed line and the old docset must sit at the staging name. `endIfBusy` must end with the busy line while another run holds the lock, and must leave the folder untouched.